When a consonant is followed by OE or UE and then FVS1, the ligature lookups never give the right glyph. Each letter rule seems to have to handle that case, and the matching clusters, on its own, so the output can differ from letter to letter. I want every such letter to produce the correct ligature or cluster glyph, and a word's code points must be neither lost nor doubled.

The walk loads each index, dispatches on the current code point to its letter family's rule, and steps on. A rule appends its glyph with append(). When the glyph also stands for the following code point, the rule calls consume() or consume(2) as a separate step. A ligature with the vowel after the consonant, or a cluster with the next consonant, therefore takes two coordinated actions in every rule that makes one. On top of that, the ligature lookups never cover consonant + OE/UE + FVS1, so each rule would need its own special branch for it. That repetition probably explains the inconsistent output. I would rather have shared helpers on the rule context that append and consume together. appendVowelLigature takes a small per-letter table of four glyphs: OE and UE, each with FVS1 as the word's last code point and with more after it. With a closing FVS1, an initial consonant gets the isolate ligature and a medial one gets the fvs1 codes. The FVS1 is not consumed and stays in the word. appendCluster covers clusters and returns false without appending or consuming where the pair has no glyph, so the letter's later rules still decide and the second consonant keeps its own glyph.

The rules then need rewriting to call these helpers, and the walk's doc comment needs updating. Tests should run single pieces through the word shaper, which a shapeWord test helper makes easy. They should pin initial versus medial, OE versus UE, FVS1 last versus followed by more, a cluster with count 2, and a pair with no cluster glyph.